`Win32Platform::afterDelay` misbehaves when the caller passes a negative delay. The value is cast straight to an unsigned timer interval and becomes enormous, so the handler effectively never runs. A negative delay should run the handler as soon as possible, like a zero delay.

The timer callback is currently a lambda handed to `SetTimer`. That may not match the `CALLBACK` calling convention on every Windows toolchain, especially 32-bit ones. It should be an ordinary callback function so the code builds reliably.

Right now `afterDelay` keeps a function-local static map from timer ID to handler. It defines a captureless lambda as the timer procedure and passes it to `SetTimer` with `static_cast<UINT>(milliseconds)`. A negative delay wraps to a huge interval, so the handler is stranded in the map. The lambda depends on the compiler converting it to a `TIMERPROC` with the `CALLBACK` convention. MSVC allows that, but I doubt other compilers for 32-bit Windows do, and a mismatch would be a build error rather than a silent stack problem. I'll clamp negatives to zero before the cast. I'll also replace the lambda with a named `CALLBACK` function, `timerFired`, in the anonymous namespace. Because that function can't see a static local inside `afterDelay`, the map moves into an accessor, `pendingDelays`, that returns a function-local static. That keeps lazy initialisation instead of a namespace-scope global.

The firing logic stays as it is. The callback kills the one-shot timer, ignores unknown IDs, and moves the handler out and erases the map entry before running it. That order matters because a handler may call `afterDelay` again, and `SetTimer` may hand back the ID just freed. A failed `SetTimer`, which returns zero, still drops the handler. Tests should check three things: a negative delay fires promptly, a zero delay fires, and a handler that schedules another delay from inside its own callback gets both runs. If a modal loop is easy to drive, it is also worth checking that timers fire while one is running.